The level compiler's picture code reads and writes PNGs through libpng, while the game already has its own PNG codec. Tools should use that one codec for reading and writing PNGs instead of a second library. Then both sides handle PNGs the same way, and libpng is no longer needed.

Right now the compiler's picture code reads files with libpng's simplified API, asking for PNG_FORMAT_RGBA, and encodes to memory the same way. The game's own decoder and encoder, DecodePng and EncodePng, are declared only in an internal header section for png.cpp, so the tools cannot see them. I am moving those two declarations into the public platform header, next to PngPictureSize, and noting there that this is the one codec for the game and its tools. I am also removing them from the internal header so they are declared in only one place.

In the picture code, ReadPngFile reads the file with ReadWholeFile and decodes it. It then unpacks each 0xRRGGBBAA word into R, G, B, A bytes. EncodePng packs the bytes back into words with Rgba and asks for RGBA output. If the pixel buffer is smaller than width × height × 4, it clears Bytes and returns 0. A test should round-trip both opaque and translucent pictures. It should also check the short-buffer failure and make sure paletted or tRNS files still read correctly. I still need to look at the build files so that libpng can probably be dropped.